When several things are announced, the app keeps only the latest text, and a printed report quietly becomes what "Remind me again" will bring back. So five minutes later the user may see a report instead of the reminder they snoozed. The overlay is also placed 20 pixels below the screen's top and made taller than the available area. I want one announcement that holds what the user last saw: snoozing brings that same text back with its sound, reports and empty ticks leave it alone, and the overlay fills exactly the available screen area.

Right now the announcement lives in loose fields on RunState. A tick writes alertText, and the test helper copies it into the panel's alertArea by hand. "Remind me again" copies alertText into snoozeText, and the overlay reads the state it was built with. Anything that assigns alertText becomes the thing that comes back, and that includes a printed report. The existing test even says so: after a report, alertText starts with the printed text. A tick that finds nothing clears alertText, while alertArea keeps the old text. So the two copies drift apart, and which one counts depends on who reads it.

The fix I want is a single announcement owned by App. showAlert(lines) adds lines to it, and presentAnnouncement pushes its text to the overlay and mirrors it into alertArea, which is never read back. The overlay then takes only the scale, not the whole RunState, so it cannot reach into fields behind the App's back. I could keep snoozeText and just stop reports from writing alertText. But that leaves two sources of truth, and the next caller would break it again. With one owned text, "the one last seen" is what snoozing, printing and the screen all use.

createOverlay gets simpler too. It took the screen geometry plus the available rect and made a window shifted down by 20 and 20 taller than the available height. It should just take the available rect and use it as the geometry. onOpen and every test fixture change to pass one rect. In the fixture here that is QRect(0, 0, 800, 560).

In this test file, the announce helper calls app().showAlert only when the text is non-empty. That matches what a tick does: an empty result announces nothing. The snooze-from-overlay test stops reading snoozeText. It fires the snooze timer's action and checks the overlay shows "Reminder - Dentist". The data-driven "Remind me again" test no longer seeds snoozeText with "earlier". It fires the snooze action and checks three things: the overlay is visible only if there was an alert, its text equals the alert, and exactly one extra sound plays only for a non-empty alert. A following runEngine with nothing due must leave the text in place. That last step covers the old behaviour of emptying on an idle tick.

I also want a test for the order of choices. Announce Dentist, then run a report: the report hides the wash, but the announcement stays. Choosing "Remind me again" then shows no message and arms a one-shot snooze, and the snooze brings Dentist back. After thanking, "Remind me again" should say "There is nothing to remind you of at this time.", because thanks ends the reminder. Printing afterwards must still produce "Reminder - Dentist", because thanks ends the snooze but not what is on record to print. The printing test's closing check changes the same way. Once a report is printed, app().announcement().text() is still "Reminder - Dentist".

Elsewhere, the startup-tick test should expect accumulated text, with the schedule followed by both reminders and a single sound for the tick that alerts both. Overlay painting tests should check that long mixed-script and CJK text fits the screen. Probably other callers of alertText and snoozeText need a look for anything still writing the old fields.